Writing numbers out is a hot spot when saving large grids, and the text must stay exactly what "%g" prints: six significant digits, trailing zeros dropped, and the exponent form outside 1e-4 to 1e6. Nearly every grid value is a moderate fraction such as 0.0372 or 1834.25, and today those go through the general scaling path and then get put together one character at a time. I want these common values formatted much faster, with byte-for-byte identical output, including rounding at ties and at the step to the next power of ten, for both signs, on either byte order.

Today `format_number` handles small integers directly and sends every other finite value to `write_scaled`, falling back past it when that returns nullptr. Once six rounded digits exist, `write_rounded` writes them into a six-byte array through three `write_pair` calls, walks back over trailing '0' bytes in a loop, and then branches between the exponent layout, a whole part with or without a point, and the "0.000ddd" layout. Each branch does its own memcpy or memset of a varying length. `write_small` builds its digits backwards into a buffer two at a time. All of this means many short, data-dependent copies for the most common values.

The work splits into two parts. First, I keep the six digits as ASCII in the low six bytes of a uint64_t, first digit lowest, and write each piece with a single fixed eight-byte store that advances by the real length. Trailing zeros then come from `countl_zero` of the digits XORed with the ASCII zeros, and leading zeros in `write_small` come from `countr_zero`. The decimal point goes in by masking and shifting the word, and the "0.000" prefix is one constant word whose length is 1 - x. Since x is at least -4 in that branch, this is at most five bytes. On big-endian hosts the pairs are byte-swapped when loaded and the word is swapped before the store, so the layout in the register is the same on both orders. The inf/nan text uses the same store. The cost is that every store writes eight bytes, so the output buffer needs slack past the last character. Callers' buffer sizes still need a look to confirm they allow that.

Second, values with binary exponent e between -64 and -33 and a normal mantissa lie in [2^-12, 2^20). For them, m * 10^(5-x) * 2^(64+e) is an exact integer below 2^84. A single 128-bit product therefore gives the six digits in the high word and the exact fraction in the low word, and I can round to nearest with ties to even directly. That is cheaper than going through `write_scaled` and `below_power_of_ten`. When the digits round up to 1000000, they become 100000 with x + 1.

The delicate part is x = floor(log10(value)). The estimate from `floor_log10_pow2(e + 52)` is exact or one too small, so a single comparison against a double power of ten fixes it. The powers 1e-4 through 1e-1 are not exact as doubles, but they round up, so a double compares with each of them as it would with the true power. Values at or above 1e6 give x = 6 and return nullptr, falling through to the existing path. The scale factor stays below 2^33 by the bound in the comment, so the shift cannot overflow. I pass the magnitude, not the signed value, because the sign is already written.

While I'm here, the loop index in `make_pairs` and the pair offsets become size_t, which avoids sign conversions. `write_pair` stays for the exponent digits.

Tests should compare against snprintf "%g" across the whole [2^-12, 2^20) band for both signs. They need to cover values just below and at each power of ten from 1e-4 to 1e6, exact ties at the sixth digit (odd and even), values that round to 999999.5 and up, numbers with every count of trailing zeros, and each output layout. They should also check inf, nan and the boundary exponents -64 and -33 against their neighbours, plus a big-endian build if one is available.